The live-channel guide lives in the wrong place. Today the channels screen fetches programme guides straight from the content repository and tracks the previewed channel itself. Moving to another screen, or quickly scrolling between channels, can leave a late answer showing the wrong channel's programmes. The "now playing" rows also never move on as time passes. Meanwhile, sorting a very large catalogue for the catalogue screens stalls the UI. I want the content bloc to own the previewed channel and its upcoming programmes, ignore stale answers, and follow the clock. The catalogue's shared look-up data should be ready without freezing the loading page.

Right now ContentBloc knows a channel only by index. selectChannel(isCategory, index) stores selectedChannelIndex and returns early if the index hasn't changed. Everything about the channel's guide is left to the screen. Loading, clearing and failing each reset the six catalogue lists one field at a time, and the loaded state is just those lists. Every catalogue screen then has to sort and group them on its own, on the GUI thread. That is where the stall on a very large playlist comes from. It is also why ChannelsScreen reaches into the content repository directly and keeps a channel record of its own.

I'll give the bloc the previewed channel record (selectedChannel) and a short channelGuide in its state. selectChannel gains an optional record. A separate previewChannel covers focus moving without a selection. Both go through previewIn, which ignores a null or unchanged record and otherwise clears the old guide and starts loadChannelGuide. The same-index early return now applies only when no record is given or the record is the one already previewed. Otherwise, picking a different channel at the same index in another category would be swallowed. The guide goes through ContentSource, not the repository: I add getPrograms there with a default empty table, and RepositoryContentSource forwards it. The guide grid needs many channels' guides without disturbing the selection, so it gets programsOf, which only asks the source. It holds the source pointer across the wait because the bloc may be gone by then.

The trouble is mostly in the async edges. A guide can arrive after the user has moved on, so when loadChannelGuide resumes it checks that the bloc is still alive and that state().selectedChannel is still the channel it asked about. An answer with no programmes or no current programme is dropped. So is a thrown exception. The current programme is located by pointer or by id. From there the remaining programmes are copied onto the channel record, since the full-screen banner reads them. The state keeps at most the next four. refreshChannelGuide walks the record's programmes against m_now and picks the one whose start and stop strictly bracket the time. The clock is a std::function so a test can set it with setClock. I also count requests in m_guideRequests so duplicate fetches can be observed.

For the catalogue index I build CatalogueIndex in QtConcurrent::run while the loading page shows. After the co_await I check superseded() again: a newer load or a clear may have bumped m_loadGeneration while the worker ran, and a stale index must not be emitted. I pass a named lambda capturing a copy of the lists rather than a temporary inside the co_await, because g++ 12 destroys such a temporary twice. The resets now assign a fresh CatalogueLists through the base and also null the index, the selected channel and its guide. That needs CatalogueLists to be a base of ContentState. Its definition moves out of ContentSource, and RepositoryContentSource can then pass the parsed lists straight through.

Beyond this file, ChannelsScreen has to stop including ContentRepository, GuideScreen and QDateTime. It should read the selected channel, upcoming programmes and request count from the bloc, falling back to its own placeholder record. The header needs the new events, m_now, the counter and setClock. The PreviewChannel and RefreshChannelGuide event types and the ContentState fields still need to be added where the events live.

Tests should cover the following. A late guide for a channel no longer previewed changes nothing. The guide begins at the current programme and holds at most four entries. Reselecting the same record causes no second request. Refreshing with a set clock moves to the programme that brackets it. Load, clear and failure leave no selected channel or guide. A LOADED state carries an index, and a load superseded while the index is being built emits nothing.